Clearing or opening the order screen is slow on a distant server. It asks the server for the terminal's area, then the maintenance parameters, then the waiter list. Each of these is a separate round trip, although none depends on the others. On a slow link the waiter feels every one of them. The screen should get all three with as few trips as possible. It should show exactly what it shows today, and it should handle a lost connection the same way it does now.

Today Form_Load calls LoadArea, which builds the deposito query inline and opens it with Abrir_Tabla. LoadParametersAndWaiters then opens "select * from mantenimiento;" and the Vendedores query, each through its own Abrir_Tabla. So loading the screen costs three sequential trips, and clearing it costs two. None of these reads uses another's answer, so they can go to the server in one text. The connection now allows several statements per query and can run a list together.

My plan is a scope object, Leer_Adelantado, that takes the statement texts up front. It probably sends them in one trip and lets the later Abrir_Tabla calls pick up the stored answers. I prefer this to rewriting LoadArea and LoadParametersAndWaiters around a batch call. Their ResumeNext wrappers, the area "0" fallback and the ConnectionLost collection in Form_Load all stay as they are, and only the timing of the reads moves. The matching depends on the text being identical. So I pull the area query into AreaQuery(), and I use kSqlParametros and kSqlMesoneros both where the reads are announced and where they are opened. Enviar also reuses these constants to carry the clearing reads with its COMMIT.

LoadParametersAndWaiters gets its own scope for the two reads, because it also runs when the screen is cleared without Form_Load. Inside Form_Load that scope is nested in the outer one. I need to check how the type treats a nested scope, so that it serves the already-fetched answers and does not ask again. The scope in Form_Load is built outside the try. Its construction therefore must not throw ConnectionLost; a failed early read should leave each Abrir_Tabla to ask on its own. A test should pin down a single round trip on load. It should also check that the area name, parameters and waiter list are unchanged, that an area with no row still falls back to "0", and that a lost connection is still reported once.